The end-to-end tests only ever build plain archives, with the files' bytes stored one after another. Double-clicking a compressed archive, where the data area is the xz stream the packers write, is never exercised: qav is never started on one and the self-extracting stub never restores from one. A break in the decoding path could ship unnoticed. The command-line restore test should also run qav on a compressed archive beside the plain ones and expect the same restored files. The self-extracting test should run both stored and compressed, and the damaged-container test should include a compressed stream with a corrupted byte.

Today `archiveOf` builds the header with `qav::testdata::qavHeader(qav::kPlainArchive)`, appends an entry per item, writes the header, and then appends each item's `data` in table order. `containerBytes` in the stub tests does the same after the stub image. Neither sets `header.compressed`, so every archive the tests produce is stored. `OneArchiveArgumentRestoresBesideItAndEnds` builds one archive string up front and writes it to every place.

I want a compressed archive that looks like one the packers would write, without duplicating encoder logic in each test file. I plan a shared helper in the e2e support code, `dataArea(items, compressed)`. It concatenates the items and, when compressed, runs them through `qav::makeXzCompressor` at `kDefaultLevel` with a single thread. Both `archiveOf` and `containerBytes` then take a defaulted `compressed` flag, set `header.compressed`, and return the header bytes plus the data area. The default of false keeps existing callers as they are.

The entries still record each item's uncompressed `data.size()`, so the header is unchanged apart from the flag. The output buffer is the input size plus 65536, which probably covers xz overhead even for incompressible data like the 524289-byte `big.bin`. If the encoder returns anything but `Ok`, `dataArea` returns empty, and the restore should then fail loudly rather than pass by accident.

In the command-line test the archive has to be built per place, so each place gets a `compressed` field and a third place, a "compressed" folder. The self-extracting test loops over stored and compressed, with a `SCOPED_TRACE` per pass. The damaged-container test gets a compressed container with one bit flipped 200 bytes from the end, which only decoding can detect. In every case the tests should pin down that the restored names, bytes and times match the items. For the damaged container, nothing should be written.